When a user cancels a reset while a step is in the middle of its work, the log only says the run was cancelled. It does not say which step was stopped partway. Because of that, the user cannot tell that the item may now be half-changed. Also, an information window left open behind the main window should show the item as it really is after the cancel, not as it was before the run began. I want the log to name the step that was cut short, and the open information window to show the item's current state.

In the run object, a cancel sets m_cancelRequested, and the log then ends with the line listing the finished steps. If a step such as the walker that digs into the item's contents is stopped mid-way, nothing in the log says so. That step may already have changed part of the tree, and the user deserves to hear it. So the run needs to remember which step was running when the cancel came. It records this in a list it clears on every start, and it uses the task controller's completedAttempt signal to notice which attempt ended early. It then writes one more line after the cancelled line, built by a small helper, cutShortLine, which quotes the step's name. Keeping the wording in one function lets the tests build the expected text instead of copying it. When the cancel happens while waiting for authentication, no step of the run was running. In that case the existing before-rights message stays the last line and no cut-short line is written.

The window side needs checking too. There is already a test showing that an open information window is refreshed when a run starts from the main window. I want the same to hold after a cancelled run: the window's text should match what itemReport::collectInfo reports for the item right now. The run may have changed modes before the cancel, so the text should also differ from what was shown beforehand.

For the window test, I fake a walker helper. It changes the item's mode to 0705, prints a status line, and then sleeps for 30 seconds, so the cancel is sure to land mid-step. I symlink the real built chflags, xattr, clearacl and chownwalk into the same scratch folder, so the other steps behave normally. The cancel prompt is set to answer false, which keeps the second click on the reset button acting as "Cancel". Before cancelling, I wait up to 10 seconds for the mode to read 0705, so I know the helper has really touched the item. Then I expect the state resetCancelled, the cut-short line naming "Digging into the contents" in the log, and the refreshed information text.

The setup that shows the window with its information window open is now needed by two tests. I move it into a fixture method that sets the file, shows the window, clicks the info button and returns the info window, and the existing test uses it as well. The run-level cancel test gains a check on the last log entries for each phase. The locks-off retry message is also reworded, so any test that compares against it should go through the constant.